When an import copies a large table into PostgreSQL, the database keeps the statistics it had for the small or empty table until autovacuum runs. Until then, punches stored against the freshly filled tables may get poor query plans. The copied tables should have up-to-date statistics as soon as the import finishes.

Right now copyTable commits the transaction that holds the copied rows, records RowsCopied and finishes progress. Nothing tells PostgreSQL that the table grew, so its planner keeps estimating from the old, tiny statistics until autovacuum gets to it. My plan is to run ANALYZE on destinationName straight after the commit, and only for PostgreSQL when recordNumber is above zero, because an empty copy has nothing to gather. The rows are already committed at that point, so a failing ANALYZE should not turn a good copy into a failure. I'll ignore its result and leave the job to autovacuum. I'm using a per-table ANALYZE and not a database-wide one, because this code already knows the exact table it filled.

A test should pin this down: after importing the demo company into PostgreSQL, reltuples in pg_class for HR_EMPTIMELOG should be above zero.